Deflating a long sheet currently starts a fresh thread for every piece. Each thread leaves its own heap behind, so memory use keeps climbing as the sheet gets longer. Deflation should stay parallel and in order, but memory should stay bounded however many pieces there are.

Right now `DeflatedPieces::append` hands each piece to `std::async(std::launch::async, ...)`, so every piece runs on a new thread. At most `m_mostPending` are in flight, which is one more than a thread count clamped between 1 and 4. The allocator gives each thread its own arena, and a thread per piece leaves many arenas behind. That is probably where the growth comes from, not the deflated bytes, which are squeezed and written in order. I want a few long-lived threads serving every piece. I'll have the same number of workers as the clamp gives, so `m_mostPending` keeps its meaning. Each worker pulls `packaged_task`s from a deque guarded by a mutex and condition variable. `m_pending` still holds futures, so `writeOldest` doesn't change. I'm using my own small pool rather than something like QThreadPool because it keeps the thread count under our control and the jobs plainly ours.

Shutdown needs care. The destructor used to wait on each pending future. Now it sets `m_stopping`, wakes every worker and joins them. A worker checks `m_stopping` before it takes a job, so jobs still in the queue are dropped, not run. Their futures then report broken promises, which nothing waits on by that point. The threads must start after `m_file` opens, and `m_stopping` has to be read under the lock. A test should deflate many pieces and check that the output matches a single-thread deflate with the right CRC. It should also destroy the object with jobs still queued and confirm it doesn't hang.